The payment codes on imported invoices are less reliable than they look. An IBAN written with a no-break space, a tab or a line break inside it gets no transfer code, even though its digits are fine. A BIC in lower case goes into the code as written. ZUGFeRD 1.0 direct debits lose their mandate reference and creditor identifier. The hostile-values test cannot tell these cases apart, because one bad reference in the document leaves every code out.

Wanted: such IBANs and BICs encode cleanly, ZUGFeRD 1.0 mandates and creditors show up, and each rejection is proven to come from its own rule.

Today `compact`, the helper that strips an identifier for comparison and for the code, drops only the plain blank and upper-cases the rest. Some programs write an IBAN as "DE02 1203", then a no-break space, then the rest. The no-break space survives `compact`, so the account probably no longer looks like an IBAN, and the transfer code is left out. The invoice is fine; only its white space differs. `SepaTransferCode` also passes a valid BIC through with only a trim, so " byladem1001 " reaches the code in lower case. I will make `compact` drop anything `isSpace` reports: blanks, no-break spaces, tabs and line breaks. The BIC will be trimmed and upper-cased. The comments on `LooksLikeIban` and `compact` must then say "white space" rather than "blanks".

I could instead normalise only the no-break space. Widening to `isSpace` is simpler and covers tabs too. The payment unit test should feed "de02\t1203 …" as the account and a lower-case BIC padded with blanks, and expect the usual compact IBAN and BYLADEM1001 in the code.

The CII reader fills mandate and creditor identifier from the later generation's places. ZUGFeRD 1.0 puts the mandate in the payment means' own `ram:ID` and the creditor identifier in that element's `schemeAgencyID`. In `SpecifiedTradeSettlementPaymentMeans` I will fall back to those two only when the usual fields came back empty, so a later-generation invoice is read exactly as before. A test with a minimal 1.0 document will hold a type 59 means with mandate "REF A-123", agency "DE98ZZZ09999999999" and a debtor IBAN. It should check the first eight cells of the one row: "59", "SEPA-Lastschrift", the IBAN in groups of four, three empty cells, then the mandate and the creditor.

The hostile-values test is the weak part. All of its means sit in one document whose payment reference holds a line break. So the empty QR cells prove nothing about the failing check digit, the overlong IBAN or the unknown code; the reference alone would blank them all. I will build the documents from two small helpers, one for the document around a reference and one for a single means. Beside the three hostile means, the same document will carry a fourth: code 58 with the valid IBAN written with the no-break space. That row must get the exact code "BCD\n002\n1\nSCT\n\nKunden AG\nDE02120300000000202051\nEUR100.00\n\n\nRechnung 1". This shows the seller's name stands in for the missing account name. It also shows that the space is gone and that the hostile rows lose their codes by their own rules. The line-broken reference moves to its own small document with a valid means. There it must still be shown as written and leave the code empty.

Since every means now carries "Verrechnung" as its information, the known code 58 should still show the list's name "SEPA-Überweisung", while X1 shows "Verrechnung". The account-name colour check goes, because the helper writes no account name. Row 0's name colour stays black instead. The amount is checked on the row that has a code. The overlong IBAN stays red, now with the reason given: a SEPA transfer needs an IBAN.

One more thing to confirm is the QR output. The longest text the guidelines allow, 331 bytes, should still read back when drawn at scale 2, which is probably the page's scale for that size. The quiet zone should still be four modules wide.